The updater's loader window is created at a fixed 490×120 and then resized for its layout at its DPI. Centring always uses that fixed size, so a larger, scaled window lands off-centre. It should centre on the work area using the size it actually ends up with.

Today `CenterOnWorkArea` takes only the work-area rectangle. It centres using the `kWindowWidth` and `kWindowHeight` creation size. The window is later sized for its layout at its DPI, so on a scaled display its real size differs and the computed corner is wrong. The fix is to pass the window's size in as a `SIZE` and centre that, rather than scaling the constants inside the function. The layout code already decides the final size, and a second DPI calculation there could drift from it. The caller that positions the window probably needs to pass the laid-out size. I still need to check every other call site.

The test should keep its existing rows and pass {490, 120}, so the expected corners do not change. Those rows cover an offset work area (left 100 gives x 495), a work area narrower than the window, where the corner goes negative and -89/2 gives -44, and an empty rectangle giving (-245, -60). Those cases pin down that the arithmetic stays the same.